When another program is still writing a database and its four files get replaced by rename under it, creating a new database at that name discards the running program's journal, and overwriting is offered. Creating should refuse instead, reporting the database as in use, so that the running save is not undermined.

Today create_database takes a probe database_lock on the existing files, which only catches programs that hold those same files open. If the files at the names are new ones put there by rename, the probe succeeds even though a unit is still running against the old files. Its journal, which is named after the resolved path, still sits beside the new files. create_files then calls journal.discard, which removes whatever regular file is at the journal path. So I check TJournal::running_unit on the journal path before asking whether to overwrite, and refuse with DATABASE_IN_USE_TEXT. TJournal::start now takes a flock on the journal while the unit runs, and running_unit tests that lock.

A check before the question alone leaves a window. discard can also return EWOULDBLOCK, so in create_files I handle that the same way, as "in use", and not as a file creation error. The TwoPrograms test that replaces all four files while a save is stopped should find both open and create refused and nothing on disk changed.